After a folder change that the server never answers, a listing, and then a change to /y whose reply arrives after the time-out, the window asks the server which folder it is in. While that question is still open, Send File is enabled and can upload into a folder nobody has confirmed. Send File should wait until the server names its folder, so the file lands in /y and nothing is stored in the wrong place.

Today the window handles this case in a few steps. The late 250 gets paired with the unanswered change, the window logs "A folder change was answered late: asking the server for its folder", and it queries the server. Once the answer comes back it shows the prompt about /y, relists /y and sets txtRemotePath to /y. The gap is the time between that log line and the answer. During it, btnSendFile probably stays enabled. A click then could send STOR against a folder the client only assumes, and that assumption may be the stale one from the unanswered change. I want Send File disabled while the "where are you" query is outstanding, the same way it is presumably blocked during other pending folder operations. It should come back only when the server's folder is known and the path box is updated.

The existing test needs to cover this. When that log line appears, it should record whether btnSendFile is enabled and click it anyway. Then it expects the button to have been disabled and countSent("STOR") to be 0, on top of the checks already there for the third dialog, the prompt text naming /y, the listing of /y and the path box showing /y. I'll also update the test's comment to say that Send File waits for the answer.